Several exit paths leave things behind or go wrong. When the user logs off or shuts down while a message box is open, the program's settings can be lost, because the system may end the process before the box is answered. A session end that is called off should leave the window as it was. An exit asked for from the tray during a scan asks its question while the window is still hidden, so the user cannot see it. And the tray icon is not reliably removed at exit. Each case needs tests that pin the behaviour down.

The exit tests already cover requests that arrive while a message box is open. RequestsWhileABoxIsOpenRunOnlyAfterItCloses posts WM_CLOSE, WM_APP_CONTINUE_EXIT, or both from inside the dialog answerer. It then checks that the window stayed visible while the box was open, and that the request was deferred through ui::exitPending or ui::hidePending and carried out by the pump after the box closed. Each case holds a plain list of message ids and a single bool, `exits`, and the hide flag is taken as its opposite. That shape cannot express a message that needs a wParam, or an outcome that is neither a hide nor an exit.

The session end is the gap. WM_ENDSESSION with wParam TRUE means the system is about to end the process, and it may not wait for the box to close. So deferring everything until afterwards is wrong here: the settings have to be written at once, while the box is still up. The exit itself can still be queued like any other. With wParam FALSE the end is called off, and nothing should happen: no exit, no hide, and forceExit stays false. I am changing each case to a list of message and wParam pairs, and replacing the bool with an outcome of Hides, Exits or Stays. A separate flag records whether the state file must already exist while the box is open. To make that flag mean something, I delete the state file after create() as well as before it, since create writes the defaults. Inside the answerer I read the file with test::readFile and compare the result against "<missing>". For the Stays case I also check that the window is still visible after the pump.

The tray exit during an operation is a separate flow. When the window is hidden to the tray and a scan is running, requestExit asks whether to stop. That question has to come with the window back on screen, otherwise the user never sees it. The test closes the window to the tray and pretends a scanning phase. Inside the answerer it notes whether the window is visible, then answers No. Afterwards ui::hiddenToTray should be false and the window should still exist, because No keeps the application.

For the tray icon, the test runs with a RecordingShell that either accepts or refuses the add. After requestExit and the pump ends in WM_QUIT, ui::trayIconAdded must be false. There must be exactly one NIM_DELETE when the icon was taken, and none when it was not, since only an icon that exists should be deleted. When the icon was taken, the delete has to be the last shell call, and it has to target the main window and ui::TrayIconId. Nothing may touch the shell after it.

This pulls other changes in with it. balloonShown is now read as ui::balloonShown, so that global probably moves into the ui namespace, and every place that uses it needs updating. The test file needs <algorithm> for count_if. The production side still needs a look: the WM_ENDSESSION handling, the save that runs at once, showing the window before the question, and the icon removal at exit.

The other tests that change alongside cover neighbouring behaviour and should stay consistent with these. A setting that could not be saved because of a lock is saved later, by the refresh timer, at exit or at the session's end. The tray menu holds a close until it closes. A log-off during a clean-up cancels it and records it.